A key press reaches the terminal in two pieces: a key-down notification carrying a raw virtual-key code and modifiers, then a separate character notification. The keyboard never learns which character goes with which key. So Alt plus a letter cannot be sent as Meta (ESC followed by the character), and CR LF translation for Enter depends on the two calls lining up. I want one press to be handled as a single unit: the key's sequence in the current dialect if it has one, otherwise its character, with Alt honoured as Meta and Enter translation kept.

Right now the keyboard exposes KeyboardTranslateKey, which takes a uint16_t key code and modifiers. It looks up a sequence through its own KeySequenceFor. That helper branches on dialect.xtermKeys to XtermKey, or else walks kApplicationKeyTable or kNormalKeyTable according to ApplicationCursorKeys. If it finds a sequence it sends it. If not, and the key is vk::kReturn or vk::kKeypadEnter with CRLFTranslation on, it sends CR LF, returns false, and leaves the character to arrive separately through KeyboardSendChar. Because the character lives in another call, the keyboard cannot prefix it with ESC when Alt is down. The Enter handling also only works if the caller follows with the matching character.

I'll replace that pair with a single Press taking a KeyPress, which holds an optional Key, the modifiers and an optional character. The sequence lookup moves into the dialect as dialect.KeySequenceFor(key, modifiers, modes_). The keyboard then stops knowing about tables and xterm rules, and the dialect that already defines the other behaviours owns them. I'm keeping the order strict. First the key's sequence, and if there is one the character is dropped. Failing that, with no character nothing is sent and Press returns false. With Alt, KeyboardSendChar(kEsc) is followed by the character, using kEsc from the control codes header. Otherwise CR LF goes ahead of the character for Return or KeypadEnter when CRLFTranslation is on, and then the character is sent. The return value is what KeyboardSendChar reports, or true after a sequence or the Alt branch.

There are edge cases. A character-only press has no key, so the sequence step is skipped, and comparing the optional key against Key::kReturn is simply false. Alt with Enter goes to the Alt branch and skips CR LF translation. Since dialect properties now sit behind Properties(), KeyboardSendChar reads dialect.Properties().utf8. On the terminal side, KeyDown becomes Press(KeyPress), which calls ShowChanges so local echo appears.

Tests should cover these:
- A key with no sequence and no character, such as Home or Return, sends nothing and returns false.
- Return with '\r' sends CR, and with translation on sends CR LF CR.
- Cursor keys follow application mode, and F5–F12 keep their codes.
- The dialect is chosen at the moment of the press. Backspace sends 0x08 in plain and 0x7f in extended, and shift-Tab sends ESC [ Z in extended.
- Alt with a character sends ESC before it.